When a blurred picture, or a chain of point filters on top of it, is composited over or screened onto another picture, or when a bloom adds a blurred glow back onto its source, the blend runs as a separate full pass. That pass rereads the whole blurred tile after the blur has written it out. I want the blend to happen row by row while the blur still has each row in cache. The pixels must come out exactly the same, including where the pictures cover only part of the region. When the background is computed after the blurred input, the blend should stay a pass of its own.

Today the evaluator already fuses one kind of work into a producer. During planning, a chain of point stages that is the only consumer of a node that finishes its rows becomes that producer's rowStages. EvalContext::finishRow then runs those stages over each row as the node writes it. A two-input node such as BlendNode or BloomCombineNode still runs as an ordinary evaluate(). It reads both input tiles in full after the blur has already streamed through all of them. For over, screen and bloom, the blend only needs the blurred row and the matching row of the other picture. That other picture is already in memory if it was computed earlier.

So I plan to extend the same mechanism. A Node declares combinedInput(), which is the index of the input whose rows it can consume as they are finished. It also declares combineRow(), which combines one row in place with the other tile. BlendNode returns input 0 for over and screen but not for multiply. BloomCombineNode returns input 1, the glow. In plan(), after the row-stage pass, I walk order_. I look for a node whose finished input has exactly one consumer, isn't fused into something else, and has the same region. If that input is a point stage, it must already have run in its producer, and I follow chainOf down to that producer. The producer has further conditions. It must finish rows, have one consumer, carry no combiner yet, and share the region. Its position in order_ must come after the other picture's, so the other tile exists when the producer runs. The producer records the combiner and the other node, and the combining node is marked combinedInProducer.

I considered fusing by making the blend itself pull the blur. I rejected that because the row hook already exists and the ordering check is cheap. EvalContext gains setRowCombine, and finishingRows() becomes true when either stages or a combiner are set. finishRow applies the stages first and then the combination. The evaluator sets and clears the combine around evaluate(), the same way it does for row stages.

Edge cases need care. The other tile may not cover the row, because a cropped picture inside a larger blur is transparent outside. combineRow therefore reads through a helper, rowOf, that copies into scratch with transparent fill when the tile does not contain the span. The producer may also leave part of the region empty. In that case combinedResult starts from a copy of the other picture and fills in the finished rows, so the missing area reads as the background blended with transparency. Over and screen with a transparent source give the background back. Pixel counting should still match a separate pass, so combinedResult counts the region's area.

The test must pin down that the results are identical, not merely close. I compare a glow built from gaussianBlurred, a brightness tweak and an alpha fade, blended over or screened onto the picture, against the same glow rendered to an image first. I use two pictures: the whole one and a cropped one. The crop has a fractional edge and sits inside bounds larger than the picture; the whole picture has a transparent corner. I use two fades, 1.0 and 0.4. The tolerance is 1e-6.

For bloom, I compare CIBloom against a hand-built BloomCombineNode over a pre-rendered blur, with zero tolerance. A second test covers the ordering guard. A RampNode that finishes rows is screened onto a background that order_ computes after the ramp. Its finishedRows must stay 0, and the first pixel must still equal the screen formula against the rendered background.